Programs ported from Windows call LoadLibraryExW with the LOAD_LIBRARY_SEARCH_* flags, so that a bare library name is looked for only in chosen folders and never in the current directory. They also find their own library from an address inside it with GetModuleHandleExW, and ask for that library's path with GetModuleFileNameW. Our kernel32 layer offers only LoadLibraryW, so this code cannot build or run. These three calls are wanted, following kernel32's rules for flags, reference counts, buffer truncation and error codes, and handling UTF-16 names.

Today LoadLibraryW does all its work inline. It converts the name to UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS, reporting ERROR_MOD_NOT_FOUND for a name that is not valid UTF-16. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, clears dlerror on failure and sets ERROR_MOD_NOT_FOUND. The new entry points need both of those steps, so I am moving them into two helpers, narrowName and openLibrary. LoadLibraryW keeps its current behaviour and becomes a thin caller of them.

For LoadLibraryExW, passing a bare name straight to dlopen is the obvious move, but that walks the loader's whole search path. The point of the search flags is that only the named folders are searched. So the order is as follows. A non-null file handle or any flag outside the five search flags gives ERROR_INVALID_PARAMETER, which also rejects LOAD_WITH_ALTERED_SEARCH_PATH. Flags of 0 defer to LoadLibraryW. A name containing a slash is loaded as it is. A bare name combined with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR is invalid, because that flag only makes sense for full paths. After that, I first check for an already-loaded library under the name with RTLD_NOLOAD, which matches Windows finding a loaded DLL by name and probably matches by soname. The returned handle carries a reference the caller frees.

If nothing is loaded, I try the program's folder for APPLICATION_DIR and the C library's folder for SYSTEM32. The program's folder comes from /proc/self/exe. The C library's folder comes from dladdr on abort, and it serves as the closest counterpart of System32. DEFAULT_DIRS covers both folders. USER_DIRS is accepted but adds no folder. Before calling dlopen I check with access that the candidate file exists. Every candidate contains a slash, so dlopen never falls back to a search. An empty folder is skipped, and if nothing is found the result is ERROR_MOD_NOT_FOUND.

GetModuleHandleExW supports only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, because looking up by name would need Windows file-name matching. PIN together with UNCHANGED_REFCOUNT is invalid, as is any unknown bit. dladdr1 with RTLD_DL_LINKMAP gives the link map, which serves as the loader's handle, so GetProcAddress and FreeLibrary should accept it. Without UNCHANGED_REFCOUNT, the caller's reference comes from a second dlopen with RTLD_NOLOAD, adding RTLD_NODELETE for PIN. The program's own map has an empty name, so that case uses dlopen(nullptr). A null address, or one outside any library, gives ERROR_MOD_NOT_FOUND.

GetModuleFileNameW answers the program path for a null module. Otherwise it answers the map's l_name from dlinfo, again falling back to the program path when the name is empty. A null buffer gives ERROR_INVALID_PARAMETER. On Windows a buffer that is too small still receives what fits, null-terminated, and the function returns the buffer size with ERROR_INSUFFICIENT_BUFFER. A size of 0 returns 0 with that same error. When the path fits, the function returns its length without the terminator.

The header needs the prototypes, the flag values, MAX_PATH and comments describing these rules. The file's top comment should mention the new search behaviour. The test should change into a folder containing the probe library and check the following:
- A bare name with DEFAULT_DIRS is not found there.
- A bare name with DLL_LOAD_DIR fails with ERROR_INVALID_PARAMETER, and so does 0x8.
- libc.so.6 loads with SYSTEM32.
- A full UTF-16 path loads.
- An export's address leads back to the same module.
- The file name equals the path.
- A 5-unit buffer returns 5, holding four characters and a terminator, with ERROR_INSUFFICIENT_BUFFER.
- A lookup without FROM_ADDRESS is refused.